A single line that the profile reader does not understand currently makes the whole settings file read as defaults. The next write then replaces the file with just the one new entry, so every other setting and every comment in the file is lost. The same happens to a file a little over 1 MiB. A user who hand-edits a line badly should lose only that line. Every well-formed entry should still read as usual, and a write should keep every line it does not change, including the bad one, exactly as written.

Right now `Parse` is all or nothing. It returns false on a NUL anywhere in the text, on an entry that comes before any section, on a header without its closing bracket, on a line with no '=', and on a value with an unknown escape. The profile also drops any file over `kMaxProfileBytes`, which is `1 << 20`. When parsing fails, every lookup returns its default. The write path then starts from an empty profile and serializes only what it holds. That is why the existing test expects a malformed file to turn into exactly "[Settings]\nMusicEnabled=0\n" after one write. Comments and blank lines are skipped during parsing, so even a valid file loses them on rewrite.

The root cause is that the in-memory model, a list of sections each holding key/value pairs, can only represent entries. Anything else cannot be carried through a round trip. So I am changing the model to keep lines. Each section holds every original line text, without its newline. A line is marked as an entry, with its parsed key and value, only when it parses as one. Rejecting just the bad line while keeping pairs would still throw away comments and the bad text on write, so it does not meet the goal. Lines that hold no entry are stored verbatim and written back verbatim.

Headers need the same treatment. Lines before the first header go into a leading section with `named` false. A header that does not parse, either because it is unclosed or because its name is not valid, also starts a section with `named` false. Lines under such a section are kept but never read as entries. Otherwise text like "[Settings" followed by "SoundEnabled=3" would quietly feed values into a section nobody can name. Entry parsing moves into a small helper that checks for '=', a NUL, a valid trimmed key and a valid unescape, one line at a time. A NUL now spoils only its own line. I am raising the size cap to `16 << 20`. A file larger than that is probably not settings at all, so it is neither read nor replaced, rather than being clobbered.

Writes need care about placement. An existing key is changed in place. A new key goes after the last entry in its named section, before the trailing blank line that separates it from the next header. The file then reads "MusicVolume=5", "MusicEnabled=0", a blank line, then "[Keys]". When no named section matches, the writer creates one. I still need to check how duplicate keys resolve on read and which one a write updates. The old code let the last one win, and I would keep that.

Reads must stay read-only. The test checks that the file is byte-identical after the lookups.

The test builds one file per bad line: a good entry above it, a good entry below it, and a second section. The bad lines are a phrase with no structure, a bare word, "=5", a bad escape, an embedded NUL, and a comment long enough to push the file past 1 MiB. The test reads all three good values, then writes a new key in one section and an updated key in another, and expects every other byte preserved. A second case covers an entry before any header and one under "[Settings": both are kept and read as nothing, while a later valid "[Settings]" still supplies its values and receives the new key at the end. The on-disk-change test gets "Sound=2" under the broken header. Otherwise "[Settings\n" alone would fail to read simply because it is empty, and the test would not show that entries under a broken header are ignored.